When the launcher updates itself, it always sets the new build's rights to 0755, so any rights the player set on the old executable are lost. It also never flushes the new build or its name to disk, so a power cut can leave the launcher broken. After an update, the executable should keep its old rights, never with set-id bits, and be fully on disk, so that a crash leaves either the old launcher or the whole new one.

Right now download_and_install calls ::chmod with 0755 on the verified download and then std::filesystem::rename over settings_.executable. Nothing calls fsync, so after a crash the name can point at a file whose bytes or rights never reached the disk. The fixed mode also throws away whatever the player chose. I'll add a platform helper next to replace_file_durably. It opens the file with O_NOFOLLOW, runs fchmod and fsync on that one descriptor, renames it over the target, then calls flush_folder on the target's parent, using "." when the parent path is empty. I'm not reusing replace_file_durably because that one writes content through a callback, and here the file is already written by the download. Errors name the file when opening, fchmod or fsync fails, the target when rename fails, and the folder when flushing it fails.

In the updater I read the old executable's status and keep only the bits in perms::all, which strips set-id and sticky bits. The header comment has to describe this. The test gives the old executable 0750 and checks that the new one is exactly 0750 using the 07777 mask. A platform test checks the moved file's rights, that the source is gone, that no pages are left unwritten when flushes are visible, and that moving a missing file fails with an error naming that file.